The main window's menu bar and toolbar are defined only inside the main frame, so nothing else in the program can reproduce them. That matters now that the document can also be embedded in another application or activated in place there: those modes need the same commands, minus the ones that do not apply (for example, choosing a source), and they should not drift out of sync with the main window. Separately, the main window has no program icon, and Help > About shows only a bare "Imbrel / Version 1.0" message box. The window should carry a proper icon and open a real About dialog.

At present the main frame's constructor builds everything itself. A helper local to the file assembles File, Edit, View and Help menus with their accelerators and status prompts. The constructor then declares a local table of toolbar tools, with ids, icons, tips and separator flags, and adds them in a loop. The wxID_ABOUT handler calls wxMessageBox with a fixed text. No icon is set on the frame. All of this works for the standalone window, but the definitions sit in a file-private helper and a block of local data, so an embedding host or an in-place activation has nothing to share.

I want one source for the program's menus, keyed by a resource number: kMenuMain for the frame, plus kMenuEmbedded and kMenuInPlace for the container modes. The new header declares these along with a ProgramMenu description and BuildMenuBar. It also offers DescribeProgramMenu, which turns the menu into a line-oriented text form that a container can consume, so all three variants come from the same entries. The frame then calls BuildMenuBar(kMenuMain). I could have copied the old helper into each mode and adjusted the copies, but that is exactly the drift I am trying to avoid. A data description also serves the text form, which a wxMenuBar cannot give directly.

The toolbar gets the same treatment. AddProgramTools lives beside MakeToolIcon and takes the resource. Each tool carries a flag marking it as main-window-only (Scan, Save and Delete), and those tools are skipped for other resources. This introduces one edge case. Once Scan and Save are dropped, Previous becomes the first tool, and its separatorBefore flag would otherwise put a separator at the start of the bar. So a separator is only added after at least one tool. For the main resource the order, tips and separators should match the current table.

The constructor still calls Check on kIdStatusBar and kIdToolbar after building the bars. The main menu's entries therefore still need those two items as check items. I will confirm that ProgramMenu(kMenuMain) keeps them and keeps every id and accelerator the old helper had. These include Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+R, Ctrl+C, Ctrl+A, Del, Home, PgDn, PgUp and End.

For the icon, ProgramIcon draws a small 32×32 picture of a page over a scanner body, and the frame copies it into a wxIcon with CopyFromBitmap. Drawing it in code keeps it with the existing drawn tool icons rather than adding an image asset. The About handler calls ShowAboutDialog(this) in place of the message box. I still need to check that dialog's own contents and that it is parented to the frame.

Tests should pin down a few things. First, the main menu bar exposes the same ids, captions and accelerators as before, with Toolbar and Status Bar checkable. Second, the embedded and in-place menus lack Select source. Third, the main toolbar has the same thirteen tools in the same order with separators before Previous, Rotate and PDF. Fourth, the non-main toolbar omits Scan, Save and Delete and does not begin with a separator. Finally, DescribeProgramMenu emits "menu", "item ID 1|0 CAPTION" and "separator" lines that follow the enabled callback.